The startup end-to-end test checks the server log too loosely. It finds the greeting (request 48) anywhere and accepts any number of printer-driver requests (38) before it, including none. It should state the exact sequence the server sees from a clean start, with each message's argument, so that an extra, missing or misordered request at startup fails the test.

Right now the test takes the server log, looks for the first entry whose code is 48 with std::find_if, and asserts that every earlier entry has code 38. It then checks that the greeting's sender is the child's pid. That passes when no 38 is sent at all, when several are sent, and when further entries follow the greeting. It never looks at the arguments either. That is weaker than the test's own name, which says the program echoes its steps in order and greets the server.

In this test the server is brought up together with the program, so I know exactly what it should see. The first entry is one request 38 for the printer drivers' types, with arg −1. The second is the greeting 48 with arg 0, sent by the child's pid. I'll assert log.size() is at least 2, then check log[0] and log[1] by index for code and arg, and log[1] also for sender. Using ASSERT_GE keeps later entries allowed, since the X client part of the test may cause more traffic. With the search gone, the <algorithm> include is no longer needed. I'll also update the comment to explain why the start yields exactly this pair.